On builds where size_t is narrower than 64 bits, the sieve test helpers index a std::vector<bool> with uint64_t values. This draws implicit-narrowing warnings, which can break warnings-as-errors builds. The indexing should be explicitly narrowed, with the same results as before.

PlainSieve and ExpectedLoopCounter keep their loop variables p and multiple as uint64_t. That is deliberate: p * p and multiple += 2 * p can go past a uint32_t limit before the loop bound stops them, so the arithmetic has to stay wide. The problem is only the subscript into composite, which takes a size_t. On a 32-bit target that is an implicit narrowing conversion, and compilers flag it. Making the loop counters size_t instead would bring back the overflow risk the wide type avoids. So I keep the arithmetic in uint64_t and cast only where the vector is indexed.

The cast is sound because every index is at most limit (or root), and the vector was sized from limit + 1 converted to size_t, so each value fits. I'll add a short comment saying so. The pooled-rank code elsewhere is getting the same kind of narrowing cleanup. Behaviour is unchanged, so the existing expected-counter checks should still pass. A 32-bit build with warnings enabled should now compile cleanly.